Cloud speech tabs (OpenAI, Replicate) send a tab's text exactly as typed. They ignore the user's pronunciation dictionaries, both the global one and the one for the tab's document. Names like "Nguyen" therefore come out wrong. The text sent should be respelled by those dictionaries, and the editor should keep what the user typed.

The cloud frames reach the main window only through FrameHost and an abstract host interface. Today that interface offers key pages, the service address, folders and the shared prediction id, but nothing for pronunciation. The dictionaries and their matchers sit behind the main window's pronunciation commands, which already find a document's file from its editor. So I add one pure virtual to the interface, `respelled(editor, text)`. TAppForm forwards it to `m_pronunciation` and returns the text unchanged when there is none. PronunciationCommands builds the matcher for the editor's document, which covers both its own dictionary and the global one. That keeps the frames ignorant of dictionaries. Passing the editor, not a file name, lets a tab without a document still get the global entries.

Phoneme entries mean nothing to a plain-text service. Their words should stay as written, and they must still hide the words they cover from other entries. That behaviour belongs in a shared respelling routine, which needs its own table tests for a surrogate and a match at the very end. The test host also needs an override, with a settable respell function. Tests should pin down that the sent body is respelled while the memo keeps "Hi", and that a tab's result changes once a document opens in it.